Parsing a record is slower than it should be, and the field table is a large part of why. Each record clears the table, writes its fields and runs the producers over them, which adds up to a few hundred reads and writes per record. Every read scans the slot for its terminator, every write is an out-of-line call, and a clear still writes into every slot that was used. Reads, writes and clears should cost close to nothing. What callers see must not change, and that includes what the device driver library reads and writes at the slots' address.

Today FieldTable holds a public text array of kFieldSlots slots of kSlotBytes. get builds a view with strnlen over the slot. set memmoves up to 250 bytes and terminates them. clear uses the written_ bitmask to put a NUL into the first byte of each slot written since the last clear, or into all of them once slots() has handed the address to the library. All of these sit in the .cpp file, and so do Fields::get/view/set, hexValue and its helpers. A producer's read therefore costs a call plus a scan for the terminator, and a clear writes one byte into each touched slot. Each slot is a cache line of its own.

I want the table to remember the length of each slot's text in a byte array, length_. 250 fits in a uint8_t. With that, get is an inline view with no search. clear becomes a memset of 551 bytes and never touches the slots. A cleared slot keeps its old bytes, so an empty get must not point into it: any caller that passes data() on as a C string would see stale text. Empty texts therefore point at a static one-byte kNoText. The bitmask approach the code already has still writes into the slots and still scans on read, and zeroing every slot would touch 551 cache lines per record, so I drop both.

The library is the awkward part. It reads the slots as C strings and may write into them. So slots() has to write a terminator at length_[n] in every slot, because cleared slots still hold their old bytes. It then sets lengthsUnknown_. Until the next clear, get falls back to strnlen, which is the present behaviour. While that flag is set, set still keeps length_ up to date and terminates the slot, so both paths agree. clear resets the flag. If slots() is called twice without a clear, the terminators are skipped the second time, because the lengths may already be stale.

A stored length and a C-string reader must agree, so set now cuts the value at an embedded NUL. Today such a value is copied in full but read back only up to the NUL. The memchr runs only for values from outside the table. A text inside the table holds no NUL, and the inTable range check is a single unsigned compare. setFromOem stores its converted length as well; control bytes become spaces there, so no NUL appears. A value may still be a view into slot n itself, including a shifted substring. I replace memmove for short lengths with moveBytes, which loads the head and tail words, or the first, middle and last bytes, before storing anything. Overlap stays correct that way without a call. Anything over 16 bytes still uses memmove.

Other code has to follow. text becomes private text_, so every direct user of it needs a look. The FieldTable internals need <cstring> in the header. Fields::get/view/set move inline, and so do hexValue, bits, bitsEqual and notHex, since the appliances' producer reads flag bytes often. charAt and pairAt can return views instead of allocating strings. Their callers need checking so that no view outlives its source text.

A test should pin several behaviours. get must be empty after clear even when the slot held text, and its data() must be NUL-terminated. Values longer than 250 must be cut. Values with an embedded NUL must be cut there. Self-overlapping sets of lengths 1 to 3, 4 to 7, 8 to 16 and over 16, shifted both ways, must come out right. After clear and slots(), every slot must read as an empty C string. Text the library writes must be read back through get until the next clear, and writes made in between must also read back correctly.